Three test files each carry their own copy of the same file helpers, and two of them spell out the default settings file byte for byte. The copies already differ. One readBytes returns an empty array when the file cannot be opened, another returns "<unreadable>". One writeBytes returns a bool, another asserts inside itself. One place should define how tests read and write files and what the default file is, so the copies cannot drift apart.

Today the program-driving test has its own readBytes that returns an empty QByteArray on failure. It also builds the expected default kalvine.ini inline as one string. The settings test has a kDefaultFile constant with the same bytes, plus readBytes (returning "<unreadable>") and a bool writeBytes. The clsINI test has a readBytes and a void writeBytes that runs QVERIFY and QCOMPARE inside itself. I'll move kDefaultFile, readBytes and writeBytes into a shared support header that all three include. For readBytes I'd keep the "<unreadable>" marker, so an unopenable file never looks the same as an empty one in a comparison. writeBytes should return bool and not verify inside itself. A QVERIFY in a helper only returns from the helper, so the failure is reported but the test function keeps running.

Because of that, the clsINI callers need their own QVERIFY(writeBytes(...)). The fixture-copying helper returns a path, so there I'll return an empty QString on failure. The caller's UpdateFile() then fails visibly instead of working on a half-written file. In the program test, kDefaultFile replaces the inline bytes, and the 20000 ms wait stays. The header's content still needs a careful check that it matches the old constant exactly, CRLFs and trailing blank line included, since several comparisons depend on it.